The comment in FbCursor::Prepare about which descriptions are requested no longer matches what the cursor does: it says the statement type is asked of any statement with columns. It should describe the behaviour accurately. The file also carries an include it probably no longer needs.

FbCursor::Prepare resizes the output descriptor to its capacity and passes it to isc_dsql_prepare only when the caller reads rows, so the prepare itself describes most selects. The comment above that says the type is then asked of any statement with columns, "a select or a procedure with outputs". Elsewhere, SELECT text is already recognised by IsSelectText. ExecSQL is being changed so it no longer hands a procedure's output buffer to isc_dsql_execute2. That makes the procedure-with-outputs wording misleading. I want the comment to say that the type is asked only of a statement with columns that is not a SELECT. I also want to fold the note about buffer room into the part about columns instead of leaving it as a separate trailing remark. Whether the code below actually skips the type request for SELECTs still needs a check against this wording.

The include of dbaccess/sqlconnection.h looks unused here. I drop it, but a build has to confirm that no declaration in this file came only through it. The behaviour of the prepare call itself stays as it is. There is nothing new for a test to pin down beyond the existing prepare paths still compiling and describing columns as before.